When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the word files (typos and known words) get no location at all. The results store, by contrast, still finds the home folder from the password database. The word files should be looked for the same way, so the two agree.

Today word_file_folder reads XDG_CONFIG_HOME and uses it if it begins with '/'. Failing that, it reads HOME and appends "/.config/chengwenxia". If neither is absolute it returns an empty string, so default_typos_path comes out empty. The results store's path function already falls back to getpwuid(getuid())->pw_dir and trims trailing slashes from the XDG value. The two lookups have drifted apart. I could copy the getpwuid fallback into word_lists, but that keeps two copies to maintain. I would rather share one platform::user_folder(UserFolder::config / data) and have both callers use it. Here the caller turns an empty optional into an empty string, as before.

Relative XDG_CONFIG_HOME must still be ignored. Trailing-slash handling probably should move into the shared helper. The existing test that expects "" once HOME is unset has to change. It should instead expect the password database's home plus "/.config/chengwenxia/typos.txt", asserting that getpwuid returns a directory.